Loading a bitmap and warming one ahead of time each carry their own copy of the same steps: work out the file's path and cache key, take its stamp, look in the picture cache, decode on a miss, and keep the result. The two copies already differ in small ways, such as the ordering note about taking the stamp before the read, which only the loader carries. Any fix to one can miss the other. I want both to go through one shared lookup-and-decode path. Loading should behave as it does now. Warming should report true only when it actually decoded a picture.

Today loadBitmap builds the path and key and takes the FileStamp before reading, with a comment saying why. It places a cached picture from findPicture when there is one. Otherwise it calls decodePicture and stops with the fileNotFound text if that fails. A picture whose stamp does not exist is placed without being kept; any other is kept with keepPicture and placed from the cache. warmBitmap repeats the path, key, stamp, lookup, decode and keep steps on its own. It gives up early with false when the stamp does not exist or the picture is already cached.

I will pull the common part into one static helper, findOrDecode. It returns a pointer to the picture: either the cached one, or a freshly decoded one that it keeps. When the stamp cannot be taken, the picture is decoded into a caller-owned CachedPicture that is not kept. The helper returns null when decoding fails. A `decoded` flag tells the caller whether decoding happened. I prefer that to returning an enum or splitting lookup and decode into two calls, because each caller then needs only one line of logic. loadBitmap stops on null and places whatever it got. warmBitmap returns true when it got a picture and decoded it.

There is one edge case to be honest about. Before, warming a file with no stamp returned false without decoding. With the shared path it decodes the picture into the throwaway slot, drops it, and returns true. Whatever paces the pictures decoded ahead, which the game-state comment now mentions, probably reads that return value. So I need to check whether counting such a file as warmed is acceptable there, or whether the caller should skip it. A cache hit still returns false, and a failed decode still returns false without stopping the game.

Tests should pin down a few things. Loading a missing file still stops with the fileNotFound message naming the native path. A second load of an unchanged file uses the cached picture. Warming an uncached file returns true, and a later load then finds the picture cached. Warming an already-cached picture returns false. The no-stamp case should be tested too, with the warm result for it recorded on purpose.